When standard output of cfg2093 cannot be written, because the disk is full, a file-size limit is hit, a pipe closes or the descriptor is closed, the tool only finds out at one flush after the command has run. It prints a vague "could not be written completely" line with no reason, and it exits with whatever failure status the command happens to use. I want every write to standard output checked. On failure the tool should name the command and the operating system's reason, for example "File too large", and exit with status 2, so scripts can tell that the output is incomplete.

Right now main prepares the process signals, converts the arguments, finds the command and calls c.run with std::cout. After it returns, it checks std::cout.flush(). If the flush fails it prints "the output could not be written completely" and returns c.failure_status, or the command's own status if that was non-zero. That check only sees the stream's state at the end, and it only covers the path where the command returns normally. It cannot report errno, because the iostream layer throws that away. The outcome also depends on each command's failure_status instead of one agreed status for incomplete output.

I'll move the whole dispatch into a run function in the anonymous namespace. It returns the status and fills in the matched command name through an out-parameter. That way main can wrap everything in one place. Main puts a tessera::cli::CheckedOutput over stdout as std::cout's streambuf, passing closed_standard_output() so a descriptor that was already closed is handled. After run returns, main calls output.finish(). A non-zero result is an errno value. In that case main prints "cfg2093 <name>: the output could not be written: " followed by strerror, and sets the status to kOutputFailed, which is 2. Main then restores the original streambuf before returning, so nothing at static destruction writes through a buffer that is gone. I prefer this to checking after each command because it also covers the help, the version and the unknown-command paths. It also covers the paths where a command throws and still wrote part of its output.

There are edge cases to handle. An output failure overrides even a status the command already reported as failing, because incomplete output is the more specific fact. When no command matched, the name stays empty, so the message reads just "cfg2093: ...". The catch handlers still write to std::cerr, which is untouched. I still need to check that CheckedOutput records the first error, and that it stops writing after that error instead of spinning.

The file-size-limit test changes with this. For lang export under the limit, it should now expect exit status 2 exactly, and stderr should equal "cfg2093 lang: the output could not be written: File too large\n". It should also keep asserting that the process exited normally rather than dying from a signal.